The processor page loads every stored result for a processor and computes its statistics on each request. An answer cache hides this cost, but the cache is dropped on every change. The page should stay fast for processors with many results, with no cache needed.

Right now render_cpu_page takes all of one processor's results, best first, and runs compute_cpu_stats over them. It also uses the front result as "newest" for the heading. The footnote about showing only the best kMaxResultsShown depends on results.size(). page_cpu and page_cpus also check an AnswerCache and keep their answers in it, keyed by path, the flagged flag and, for page_cpus, the sort order. Because the cache is cleared on every write, a busy server recomputes anyway.

My plan is to have the store keep per-processor statistics. The page then gets a CpuEntry and CpuStats from cpu_stats and only the best results, up to a limit. So the header declaration takes the entry, the stats, and a capped results vector. The footnote must test stats.count, since results.size() can no longer exceed the cap. kMaxResultsShown moves into the header so that the caller can pass it as the limit. The answer cache goes away.

The fallback where a processor whose results are all flagged still gets a page with them included must be kept. Tests should check that the kept statistics match compute_cpu_stats over the actual results, with and without flagged ones, after writes from two instances. They should also check that the best results come back best first.